The code that starts child processes has two routes: a fork-based one and a posix_spawn-based one. Each decides on its own which signals a child gets back at their default disposition, so the two copies of that rule can drift apart. The fork route also still runs plain programs with its own argv and exec branch, even though it probably only needs to serve callers that supply an exec_instead callback. I want both routes to follow one shared rule for resetting signals, and the fork route narrowed to the exec_instead case so there is only one way to exec a plain program.

Right now `prepare` builds a null-terminated `char*` argv from `setup.argv` before the fork, so the child allocates nothing. In the child, `reset_signal_dispositions` skips SIGKILL, SIGSTOP and anything `inherited_as_ignored` reports, and sets every other signal to SIG_DFL. After clearing the mask, the child does one of two things. If `setup.exec_instead` is set, it closes the report pipe, calls the callback and `_exit`s with `kExecFailedStatus`. Otherwise it calls `execv` and sends errno through `report_and_exit`. The spawn route's `set_attributes` repeats the same three-way signal condition when it builds its default set.

I will move that condition into one predicate next to the spawn code, declare it in the shared header, and call it from both loops. That way a future change to which signals get reset lands in one place and covers forked and spawned children alike. It is better than leaving two identical expressions with a comment telling people to keep them in sync. I am also dropping the `execv` branch and the argv vector. A plain program probably goes through `spawn_child` already, and keeping a second exec path means a second set of failure reports to keep correct. I still need to check every caller of the fork route to confirm it always sets `exec_instead`. If one does not, calling an empty callback in the child would throw, which is not async-signal-safe. The comment that marks where async-signal-safe code starts also has to name `exec_instead` now, not the exec.

The report pipe now always closes before the callback runs. The parent therefore sees end of file rather than an errno for anything that happens after that point, and only the earlier setup failures still go through `report_and_exit`. Tests should check three things. A forked child and a spawned child end up with the same dispositions, including for a signal the parent inherited as ignored. The predicate returns false for SIGKILL and SIGSTOP. A callback that returns leaves the child exiting with `kExecFailedStatus`.